When a member sends a message from "Fale Conosco" and then cancels the wait, the email send keeps running until it finishes or times out. If it fails after sending began, the member gets an "Ops!" error about a send they already gave up on. Cancelling should stop the SMTP send quickly and quietly, with no failure notice.

Today EnviarEmail builds SmtpOptions from the settings and calls SmtpSend with no way to stop it. A send that runs on a worker thread through ExecutarTroca cannot be given up early. On a failure past the connection stage, the aoFalharEnvio callback always runs with the "Não foi possível enviar e-mail" text. The HTTP path (ConsultarCEP) also passes an atomic cancel flag into its options. I want the mail path to take the same shape. EnviarEmail gets a trailing `const std::atomic<bool> *cancelar` and copies it into `opcoes.cancel`. SmtpOptions gains that field with a nullptr default, and SmtpSend hands it to curlsupport::ApplyCancel. SmtpSend maps an aborted transfer to NetErrorKind::Cancelled only when the flag is actually set, so a callback abort for any other reason still counts as a failure.

In EnviarEmail I skip aoFalharEnvio when the result kind is Cancelled. The function still returns false, so callers see that the message was not sent. TelaFaleConosco must capture `trocas.cancelamentoWeb()` and pass it through. Tests should pin two things. A flag set mid-send returns false without calling the callback. A null flag keeps today's behaviour.